When a conflict copy is planned for merging and the plan is then not taken, its merged tree is simply let go. That tree holds the database's entry names and records, and they stay in memory. This happens when the copy's password is wrong, when the merge cannot be planned, when the preview is declined, when a fresh plan replaces an older one, when the merge of copies is cancelled, and when the main window closes. Any merged tree from a plan that is dropped should be wiped before it is released, so no decrypted data is left lying around.

Today mergePlanned_ is a shared_ptr to a TMergePlan, and every path that gives it up just calls reset(). That covers the WrongPassword outcome in P_Merge_Plan, the failed or non-merged outcome, a declined or missing plan in P_Merge_Answered, and P_Merge_Copies_Close. P_Merge_Plan also overwrites mergePlanned_ with a new make_shared without clearing what was there. In every one of these cases plan->tree, the merged tree holding names and records, is freed without being cleared. WipeTree already exists for clearing a tree, so the fix is to call it on these paths.

Rather than put a WipeTree call next to each reset, I'll add one small helper in the anonymous-scope helpers, DropPlan. It wipes plan->tree when the plan is non-null and then resets the pointer. Every reset site gets replaced by it, and it also runs at the start of P_Merge_Plan before a new plan is made. The null check matters because P_Merge_Copies_Close and the declined branch may see no plan at all. The accepted path, where the plan is applied, keeps its own handling. I'm probably not wiping there because the tree is handed on to become the live tree, and that needs a look. One risk is that the plan is shared: if the preview dialog or anything else still holds a copy of the shared_ptr, wiping plan->tree would blank data it still reads. So I need to check that nothing outside mergePlanned_ keeps the tree alive once it is dropped.

The destructor also needs a change. A window closed while a preview is open would otherwise free the plan with its tree intact. So ~TFormMain should call P_Merge_Copies_Close after o_Page_Control is deleted, while the session still exists. A test should show that declining or cancelling a merge preview, a wrong password, and closing the window all leave the plan cleared. It should also show that an accepted merge still writes the merged entries.